The asset-build tool keeps its own copy of every screen's click rectangles and highlight positions for both languages, and so does the UI catalogue. The two copies can drift apart, and then the art no longer lines up with what the game actually hit-tests. The tool's layouts and the UI's highlights should both come from the game's own per-screen tables, so that there is one source of truth.

Right now this header defines its own Language enum and its own HotRect with inclusive x1..x2, y1..y2 bounds and a Contains check. The layout code builds each screen's buttons from literal rectangles and highlight coordinates, branching on Czech or English. The UI catalogue repeats the same highlight numbers in CzechHighlights and EnglishHighlights. The game already holds hot-area tables, so these copies are a second and third place for the same numbers.

I'll make Language an alias of game::Language and HotRect an alias of game::Rect. That way the tool's rectangles are the game's rectangles, not a copy that has to be converted. This only works if game::Rect has the same inclusive bounds and the same Contains; I still need to check that. The tool then keeps only what the art needs: names, kinds and drawing order, each keyed by a ui::AreaId. The separate hover rectangle on the English start button must survive this, and so must the flag's differing hover. Tests should check that every area's click and hover rectangles and its highlight position match the earlier values in both languages.